When a crossover panel (HLP_Dlg) shown as its own window is destroyed while the user has half-typed a frequency into the high-pass or low-pass box, the box loses focus during teardown and commits that text. The panel's slots run against an object that is already gone, and they may write the value into the channel and its linked outputs. Closing a panel must never apply a half-typed value or touch a destroyed panel.

A visible top-level panel hides while it is being destroyed. The focused NumSpin loses focus at that point and emits its value-committed signal. By then HLP_Dlg's destructor body has already run, so the connection to the panel's frequency slots is still live and the slot runs on a half-destroyed object. That can push the typed frequency into the output and its linked partner. The fix is in the destructor: before `delete ui`, I disconnect `ui->QSP_Hi_Freq`, `ui->QSP_Lo_Freq`, `ui->QSlider_HiFreq` and `ui->QSlider_LoFreq` from `this`. I could guard each slot with a "being destroyed" flag instead, but that touches every slot and still means calling members during teardown. Severing the connections up front is smaller and covers any slot those widgets feed. I include the sliders because a spin change can drive them and they are also connected to the panel. DelayForm and DelayDlg have the same shape, so they get the same treatment. For DelayDlg that means looping over every spin in `m_allSpins`.

The test parametrises over both boxes. It seeds hpFreq to 50 and lpFreq to 20000 on the channel and its linked output, then shows the panel and waits for it to become active. It focuses the chosen box, selects all and types "300" or "8000", then resets the panel. All four values on both outputs must come out unchanged. That pins down both that nothing crashes and that no value is committed.